When the library saves at quit but the window file cannot be written, the notice always says "Your domains and settings are saved." That is false when no readable library file holds the domains, for example because the file on disk was replaced by bytes that cannot be read or was removed after the save. The user may then quit believing their data is safe. The notice should tell which case it is. An end that loses the whole library should also be asked about and guarded the same way, whichever save failed.

Today saveAll(runEnds, &librarySaved) saves and also asks. It saves the library and, when changedLocal and the library was saved, the window file. If either fails and the run ends, it picks windowFileFailedTitle or saveFailedTitle and asks the user. Separately, keepBeforeTheEnd keeps aside what no file holds and asks again if the whole library would be lost. So there are two questions with two views of the disk. The window-file question takes for granted that a successful saveLibrary means a readable library file exists. It never checks what keepAside found, so it can confidently say the domains are saved when the file is unreadable or gone.

I want one place that asks. saveAll becomes a plain report, a Saved struct holding library, all and error, and asks nothing. A new decideTheEnd(saved, windowFileLost, failure) asks and decides. It runs keepAside, works out the loss with a static lossOf, and shows the failure message once, even when nothing else is lost. The window-file explanation takes the OnlyCopy value. With No it keeps today's text. Otherwise it says no readable library file holds the domains, and whether the file is missing or cannot be read.

An answer takes time, and the file can change meanwhile. So after each answer decideTheEnd looks at the library file again and retries a keep that failed. If the loss is now greater than the one accepted, it asks again. The login-lock path keeps its rule: when nobody can answer and a save failed, the end is called off before anything is kept. lossOf ranks the losses. A keep that was needed but has no side file is WholeLibrary when onlyCopy is set, otherwise Changes. Failing that, a lost window file is WindowPlace, else Nothing.

Tests: the existing close-request cases now expect a second Keep and a second warning after Quit Anyway, and window.looks goes from 1 to 2. A cancelled end that is requested again also looks twice. A new data-driven test keeps the library saved and makes the window file unwritable. It then leaves the library file as saved, replaces it with unreadable bytes (once also with the library kept read-only), or removes it, and checks that the notice text matches the OnlyCopy for each case.